The upload benchmark keeps its own private copy of the PostgreSQL pipelining code. It is a class built on raw libpq calls that sends several bills in one round trip, each bill committed on its own. The shared floor helper can only send one flat list of statements with a single synchronisation point. On top of that, every benchmark program's main repeats the same option parsing, report setup and error handling. I want one shared way to pipeline several independent transactions, and one shared entry routine for all the benchmark programs, so the copies stop drifting apart.

Today the upload benchmark defines PipelinedUnits. It prepares each distinct SQL text once under an "upload_floor_N" name and enters pipeline mode. For each unit it sends the statements and then a PQpipelineSync. It flushes, reads back each statement's result plus the terminating null, and checks for a PGRES_PIPELINE_SYNC after each unit. Its destructor deallocates the prepared names. PgFloor::pipeline does almost the same work, but it takes one vector of statements and syncs once at the end. The upload benchmark needs a sync per bill so that each bill commits on its own, and that is why it grew the copy.

The cleaner fix is to make PgFloor::pipeline take a vector of units, each a vector of SqlStatement, and sync after each unit. The other option would be to keep the flat signature and add a second method, but then two nearly identical send-and-read loops would live side by side again. The single-unit case is just a vector with one element. The save benchmark already wraps its pipeline in begin/commit, so it can pass its statements as one unit. Inside an open transaction a sync does not commit, so its behaviour stays the same. The header comment should say that each unit ends in a synchronisation point and so is its own transaction only outside an open transaction. In the upload benchmark the loop then calls pg.pipeline on the slice of saves, and the class goes away together with the libpq and map includes it needed.

Some differences are worth weighing. PipelinedUnits waited through db_.flush and db_.nextResult with commandDeadline. PgFloor::pipeline calls PQgetResult directly, so the upload path loses that deadline-bounded waiting unless PgFloor handles it elsewhere. That needs a look. Error reporting gets better: checkResult names the failing SQL, where PipelinedUnits only said "floor statement failed". PgFloor also reads every row via readAll. Whether PgFloor deallocates its prepared names the way the old destructor did is a question for PgFloor itself. The floor object outlives the loop here, so it probably does not matter for this benchmark. An empty unit would still send a sync and expect one back, and both loops handle that consistently.

The second part is main. Every program parses options, builds a Report, constructs its benchmark from the goods count, catches std::exception, prints "benchmark failed: …" and returns 1. I'll declare a helper next to parseOptions, with a forward declaration of Report. It takes argc, argv and a callable that receives the goods count and a Report reference, and the error handling stays in one place. The header needs std::function available, so I should check that <functional> is included. The definition file gains <exception>.

Folding this in moves the Report construction in front of the work in programs that used to build it last, such as the upload and register-key benchmarks. Constructing Report may create the CSV file or write its header before fill runs. That is harmless, but it is a change. In the register-key program, options used to be parsed before BenchApplication was constructed, and now they are parsed after. If the application strips Qt arguments from argc and argv, the parser sees the reduced list, which probably helps but deserves a check. This file's <cstdio> may no longer be needed.

A test should pin down that several units in one pipeline call, run outside a transaction, commit independently. A failing statement in a later unit should leave the earlier units' rows on the server and raise an error that names the SQL. A single-unit call inside begin/commit should behave as before. For the entry routine, a callable that throws should yield exit code 1 and the message on stderr, and one that completes should yield 0.